The data grid shows a horizontal scroll bar even when every column fits. On the main window the four columns are sized to fill the grid exactly, yet a bar is always there. When the grid is wide, the last column stops short of the right edge and leaves a blank strip after the title row, the lines and the selected cell. The bar should appear only while some columns are out of sight, and should be usable to reach them. When there is spare room, the last column should extend to the grid's edge.

Right now TDBGrid::CreateParams always adds WS_HSCROLL. UpdateScrollBars passes SIF_DISABLENOSCROLL for the horizontal bar and fills in a range whenever there are any columns. So the bar is always visible, and when nothing is hidden it is merely disabled. CellRect gives every column exactly its ColumnWidth, so with a wide window the last column ends before the client edge.

I'll drop WS_HSCROLL from the style and also drop SIF_DISABLENOSCROLL. The range should be set only when MaxLeftCol() is above zero, with nMax at ColumnCount() - 1, the page at ColumnCount() - maxLeft and the position at leftCol_. Otherwise an empty SCROLLINFO hides the bar. Showing or hiding a horizontal bar changes only the client height, so the room the columns have is unchanged and the layout should not flip back and forth. For the edge, CellRect widens the last column's right side to at least ClientRect().right. I'm not changing ColumnWidth itself, so the stored width stays at its design value and the extra space is a drawing matter only. Painting and hit testing probably go through CellRect, but I should check that they do.

The test runs three client widths: 607, where everything fits exactly, then 320, then 800. At each width it checks the WS_HSCROLL style, whether GetScrollInfo reports a real range, and whether LeftCol() is above zero, selecting column 3 first only at the width where columns are hidden. It also checks that the last column's right edge reaches the client edge, and equals it when nothing is hidden, and that ColumnWidth(3) stays 75.